When the object configuration window is opened for one particular instrument, it behaves as if it had been opened plainly for editing. It stays on whatever tab it was last on, and no row of the composition grid is picked out. The user then has to find the composition page and locate the instrument's row by hand. Opening the window for an instrument should land on the composition page with that instrument's row selected. The auto-detect hint should then match that row. While in this file, the few long statements should be reflowed to the project's usual formatting.

Today `openFor(s)` only stores the slot in `slot` and calls `editObject()`, the same path used for ordinary editing. Nothing moves `PageControl1` or the current cell of `StringGrid1`, so the window keeps whatever page and selection it had. The composition grid treats row 0 as non-data: the `currentCellChanged` handler clamps `row < 1` to 1 before asking `detect_hint`. So instrument slots map directly onto grid rows starting at 1.

I'll leave `editObject()` alone, so plain editing keeps its current behaviour. The new step goes at the end of `openFor`. It comes after `editObject()` because that call probably refills the grid, and a selection made earlier would likely be lost. The step switches `PageControl1` to index 1, the composition tab, and calls `StringGrid1->setCurrentCell(s, 1)`. Selecting through the grid, rather than setting the tooltip directly, means the existing `currentCellChanged` connection updates `BBtnAutoOp`'s hint for that row. Changing the tab also fires `currentChanged`, which runs `update_access()`, so the master tab's access state stays consistent.

The slot number comes from outside, so I guard it: only when `s >= 1 && s <= StringGrid1->rowCount() - 1` do I touch the page and selection. A slot of 0, a negative value, or a row past the end leaves the window as `editObject()` left it. It won't jump to a useless page or select a missing cell. Column 1 is the first data column. Column 2 holds the type name, judging by how the grid is checked elsewhere, but the row is what matters for the hint.

The rest of this file is formatting only. The two `connect` lambdas get reflowed onto fewer lines, and the `setTabText` call in `update_access` and the `open_file` call in `onChoosePicture` are rewrapped at a different point. This matches the same reflow in the types master and the test file, and behaviour does not change. A test should open the window through `openFor` with a valid slot. It should then check that `PageControl1`'s current index is 1 and that `StringGrid1`'s current row equals the slot. Ideally it also checks that the auto-detect tooltip matches that row's hint. A second case with an out-of-range slot should show that page and selection are left alone.